When standard input and output are the same regular file, the filter refuses only if there is still something left to read. Run as `hwkref < f > f`, the shell has already emptied the file, so the filter quietly accepts it and the text is lost. The filter should always refuse that case with "input file is output file", including when the input already stands at its end.

A few related cases also need to behave correctly:
- A regular file that has no position, as a kernel trace pipe, is a stream. It should not be refused, and output should not be held back for it.
- When the system cannot say what a standard handle is, that is a read or write error.
- Handles passed down in the parent's mode table must be checked the same way.

Today `describe` on POSIX runs fstat on the descriptor. If fstat fails with EBADF it returns an empty description, and any other failure becomes `info.error`. A non-regular file is reported as a device or not. For a regular file it then asks lseek for the offset and fcntl for the flags, and any failure there becomes an error. So a regular file whose lseek gives ESPIPE, as a trace pipe does, is treated as a failure rather than as a stream. The fake platform describes handles with its own separate logic and a single `describe_error`, so none of these paths can be tested. The fake and the real code can also drift apart without anyone noticing.

I want one piece of code that turns the answers to fstat, lseek and fcntl into a `handle_info`. The real `describe` would feed it the system calls, and the fake would feed it scripted answers. That is better than teaching the fake's hand-written description about ESPIPE, because the tests then exercise the decision logic itself. The fake handle gets `status_error`, `offset_error` and `flags_error`, one per call, plus a count of how often it was described. The fake's status call should report EBADF for a closed handle. I still need to check that the shared code keeps EBADF as "no handle", as the old code did, and not as an error.

The same-file rule changes. Previously an input standing at its end was allowed, because reading on would read nothing back. The common way to get there is a shell that truncated the file for `>`, so the row at offset 7 of 7 and a new row for an empty file both become refusals. A row with ESPIPE on the input offset should not be refused. Such a file is a stream, and what is written to it is not read back. In the held-back table, the ESPIPE row expects the input to behave as a stream whose reads wait for its writer, not as a file. The describe fault tests pin the other side: an EIO from any of the three calls on input is reported as a read error, and an EIO from fstat or lseek on output as a write error. It must come before any read, with status 1 and no output.

Handles handed down in the mode table replace the standard ones. Each standard handle should be described once, and a handle put in its place described once more. The error handle is never described. With the table mapping output to the input's handle, or input to the output's handle, the same-file check has to see the replacement. The result must be the refusal with nothing written. With no table, or an identity table, "ab\n" comes out as "ab\r\n", and the description counts are exactly one each for input and output.

Separately, I want a test pinning how `fetch_line` cuts a read into pieces. With a caller's limit, every piece holds exactly `limit` − 1 bytes except the last, which holds the remainder. The test uses limits 2, 3, 1000 and `LINE_BUFFER_SIZE` over a long input containing multibyte bytes. This guards against pieces that overfill the caller's buffer or come short while more data is there. The tests need `<cerrno>` and `<memory>` for ESPIPE and the standard streams the `fetch_line` test creates.

In the judging code, `JUDGED_SIZE` moves from 64 KiB to 128 KiB, so that the verdict on a file draws on all of one read. The tests should probably check that nothing depends on the old size.